The outage soak test that reads tags through controller restarts and blackholes works, but it is harder to follow than it should be. It uses two loops with different rules for what counts as "down": the main loop also treats a wrong status as a failure, while the loop after the faults are cleared reads only tag 0. It also keeps a refused count that nothing checks, and carries a per-row outage length that never varies. I want the same guarantees in one plain loop with one definition of down and recovered, and a hard bound that fails clearly if the driver never comes back.

Right now `readsThroughOutages` runs `every * 4` random-tag reads with the simulator's faults active. It marks the driver down when a read either bumps `t.wrongStatus` or does not return `LR_Success`, and it counts a recovery on the first good read after that. It then clears the faults and runs a second loop of up to 3000 reads, always on tag 0, to catch a final recovery. After that it asserts `!down` and checks four tally counters one at a time. The row data also carries an `outageMs` column, 200 for restarts and 800 for blackholes, which gets copied into whichever fault field is active.

The split is the real issue. The two loops decide "down" differently, so recoveries in the main phase and in the drain phase are counted by different rules. If the drain runs out of its 3000 tries, the first signal is the later `QCOMPARE(recoveries, outages)`, because the recovery count will already be off by one, and `QVERIFY(!down)` is only checked after it. The `failed` counter is only printed. It duplicates what the per-status tally already enforces, since any status outside `allowed` shows up as `wrongStatus`, and that must be zero at the end anyway.

I'll fold everything into one loop whose condition is `i < every * 4 || down`. At `i == every * 4` the loop clears the faults with an empty `qsim::SimFaults()` and keeps reading random tags until a read succeeds. A `QVERIFY(i < every * 4 + 5000)` inside the loop makes a driver that never recovers fail at that exact point instead of through a later mismatch. The definition of down becomes only `lastStatus != LR_Success`, and recoveries are counted as `down && lastStatus == LR_Success` before `down` is updated. A wrong value or status is still caught by the combined counter check at the end, so treating it as "down" adds nothing. The two-millisecond wait stays on the down path, so the host still polls instead of spinning.

The outage lengths become plain settings rather than a column. I set `blackholeMs = 800` and `restartGapMs = 200` every time, and assign `every` to `blackholeAfter` or `restartAfter` depending on the row. The unused duration is probably ignored by the simulator when its trigger is zero, but that is worth a quick check in the fault handling. The allowed statuses start as success and not-connected, and `LR_NoReply` is added only for blackholes. That matches the old sets. The memory sample was taken at `reads / 4`, which equals `every`, so I'll sample at `i == every`. That point comes just after the first outage has been triggered, so the log message should say "after the first outage" rather than "at a quarter".

There is one edge case to keep in mind. An outage that starts just before `every * 4` will run into the cleared-faults phase. The loop has to keep going there, and the recovery has to be counted once. Also, restarts could in principle be counted by the runner even when no read ever saw them fail. In that case `QCOMPARE(recoveries, outages)` would fail, which is the same as before, so I am not changing that assertion.

Once this is done, the test should still require at least three outages, recoveries equal to outages, zero combined bad-label, corrupt, foreign and wrong-status counts, and memory growth under 4 MiB when not sanitized. It should also fail clearly if reads after the faults are cleared never succeed again.